The add-in's server-info code still contacts a product server at a plain http address, even though the updater already refuses such addresses. A user who asks to check for updates or to open the server notice gets no explanation. The add-in should never contact a non-https server, and it should tell the user why, using the same wording the updater uses.

Today FetchServerInfo builds a PelorinHttp, calls ExecuteUrl on UpdateInfoUrl() and passes the text to ParseUpdateInfoText, whatever the scheme. PLOUpdateManager's FetchUpdateInfo does the same thing in its own copy. I want one shared fetch helper in PelorinCommon that both call, so any bounds and scheme rules live in a single place. The update manager's call needs the :: prefix because its member function has the same name. The test expects that a plain http server leaves ServerInfoFetched false and LatestAddinVersion empty. So the shared helper probably refuses non-https addresses itself, and I need to confirm that.

The fetch fails silently, but the two user-driven actions need a visible reason. I'm adding product_server::IsSecure(), a case-insensitive check that Address() starts with "https://". CheckForUpdate and ShowServerNotice check it first, show kNotSecureMessage and return. ShowServerNotice must also skip storeNoticeKey, so a refused notice is not marked as seen. The updater form's kNotSecure becomes a reference to the same shared string, so the text cannot drift. The test stands up a plain http peer. It checks that nothing is fetched, that both actions show the exact refusal box, and that neither UpdateInfoForm nor NoticeForm opens.